With optimisation turned on, the joined GIF can come out larger than a plain join of the same frames would. This happens when the frames change a lot from one to the next, or when the input files were already compressed well. Users ask for optimisation to get a smaller file, so handing them a bigger one is a regression they cannot see. The wanted result: an optimised join never leaves a file larger than the plain join. When in doubt, both are made and the smaller one is kept. The second pass prints nothing, and the run still fails normally if a write fails.

Today `FrameStream` writes frames as they are decided and commits the file inside `finish()`. In an optimised run, `queueOptimised` hands every frame to the optimiser and gives its buffer back to the pool straight away. Nothing records what a plain encoding of those frames would have cost. The stream does not even count the bytes it has written. So nothing exists to compare against, and the output is already in place by the time the run ends.

The blunt fix is to always run a plain join as well and keep the smaller file. That doubles the work on every optimised run, and most of those runs are clearly smaller anyway. I would rather estimate the plain size cheaply while the optimised run is going, and pay for a second pass only when the estimate is close. Most of what a plain file holds can be counted exactly: header and trailer, the global table, the looping block, each frame's control block and descriptor, any local colour table, and the code size byte. The image data is the uncertain part. For that I encode some frames plain: the first two and every `kPlainSampleEvery`-th. These go through the worker as count-only jobs whose bytes are tallied but never written. For the other frames I use what the input file spent on their image data, which the reader now counts in `imageBytes` and stores as `packedBytes` on `Frame8`. I scale that figure by how our encoding of the sampled frames compared with their files, working in thousandths to stay with integers. The code size matters for a plain encode, so `notePlainFrame` has to follow what `queuePlain` would choose. A frame with its own table that differs from the global one uses that table's bits. Otherwise the code size starts from `bits_` on the first frame and is raised from then on.

The optimised file counts as clearly smaller only when it is under `kClearlySmallerPerMille` thousandths of the estimate. One case makes the answer unknown rather than small. It is a present frame whose `packedBytes` is zero. In an unknown case `plainMayBeSmaller` says true and the caller does the real comparison. The note has to be taken before the `accepting()` check, so that frame counts stay in step. The first frame's note has to be held with the frame, the same way its delay and colours are. A sampled frame's buffer can no longer go back to the pool at once. `countPlain` keeps it alive until it is encoded. I still need to check how the worker returns that buffer after a count-only job.

To compare two whole files, the optimised one must stay unplaced after `finish()`. A `holdFile` option leaves the stream in a new `Complete` state. `commit()` puts the file in place, and `abandon()` removes it. The destructor and `opened()` have to treat `Complete` like `Open`. `put` adds to `written_` only when the sink accepts the bytes, and `bytesWritten()` exposes that count.

The caller, `keepSmaller`, needs a spare output sink. It reads the series again through an IO wrapper that silences the console and error stream. It finishes the plain join as held, commits whichever file is smaller, and abandons the other. If the plain join fails to read or finish, the optimised file is kept.

Tests should cover these cases: an input where optimisation loses, so the plain file is kept; an input where it clearly wins, so no second pass runs; held files that are removed on abandon or destruction; `bytesWritten` that ignores a failed write; and a second pass that prints nothing.